Some C++ sources in the decoder tests and fuzz harness no longer match the project's formatter style. A few lines run past the column limit: the `check` macro body with its continuation backslashes, a long header-comparison `check`, and a one-line `if` around `memcpy`. Some initializer tables also have uneven padding. Running the formatter should leave these files unchanged, so I want them brought into line without any change in behaviour.

In this harness file the `check` macro's continuation backslashes are aligned to a column. The `fprintf` line, which prints the line number and the stringified condition, already runs past that column, so its backslash sits out of line with the rest. The header check compares the casted `message_type` against `getMessageType()` on one long line. In `aligned_words`, the guarded `memcpy` is also on one long line. Most likely the formatter's column limit is the cause. I move the other backslashes out to the column the longest macro line needs, and I break the other two statements after `==` and after the `if` condition. The macro's expansion stays the same: the `do { ... } while (0)` wrapper, the abort, and the message text. The comparisons are untouched too. Breaking the `if` without adding braces keeps it a single-statement body, and only whitespace changes.

The same kind of cleanup is needed in the related test sources. There the aggregate tables of version-byte and device-type cases get their padding realigned, and the point-layout table goes one entry per line. The `for` over the four `init*Version()` builders gets rewrapped, and so do a data-fill loop and a `switch` in the damaged-pointer test. No test logic changes. For tests, the existing suites should pass exactly as before. The useful new guard is a formatter check over these files that reports no differences.